Many test cases set up the same installation by hand: a new Installation, then writing the full pack and the standard INI file. In the shared-global tests this goes through a raw pointer that is deleted by hand. Setup should be one shared, owned call, so suites cannot drift apart.

Today this write-failures test keeps a raw Installation pointer in an anonymous-namespace global. initTestCase news it up, calls writeFullPack and then writeStandardIni, and cleanupTestCase deletes it and nulls it out. Other suites repeat the same three steps on a unique_ptr member, all of them calling writeStandardIni before writeFullPack. I want one helper in the shared test support, installWholePack, that returns a std::unique_ptr<Installation> with the pack and INI written. The helper writes the pack first and the INI second. That order is probably safe for the suites that wrote the INI first, but I should check that writeFullPack does not touch the INI.

Here g_inst becomes a std::unique_ptr, which needs <memory>. initTestCase assigns the helper's result, and cleanupTestCase calls reset() instead of the manual delete. The sibling suites with the same global pattern get the same treatment, and the member-based suites just call the helper. Tests that still call load() in init keep doing so. Existing tests passing unchanged is the check.